The simulated room unit cannot be used to exercise the firmware flashing tool. After ":SAMBA#" it stays silent, and no one answers in pass-through mode. We want it to behave like the real processor's SAM-BA boot monitor: it accepts an image, erases and writes flash, and comes back reporting the new firmware version. It should also be able to show the monitor and flash failures the tool has to handle, so runs can be tested without hardware.

Today the SimUnit constructor gives peer_ a SilentPassThroughPeer and bootMonitor_ a SilentBootMonitor, so a host that enters either mode gets nothing back. The new SambaMonitor, declared in sim/boot_monitor.h, speaks the monitor protocol and needs a reference to the unit and the chip from profile_.chip. Its page size, page count and lock regions depend on that chip. I make it the default monitor, and a Co2Sensor becomes the default pass-through peer. Both headers need including. The setters stay in place, so tests can still swap either one out.

An erase by the monitor has to show on the unit side. The settings and logo live in flash, so eraseFlash fills ram_, nonvolatile_ and logo_ with -1. The ram and nonvolatile fills start after element 0, because the layout code in register 00 belongs to the firmware and stays. setFirmwareVersion, inline in the header, lets identity item 04 report the flashed image's version. Tests should check that register 00 survives an erase, that every other register and the logo read all bits set, and that the version changes only after the restart.